When a scraping run is interrupted by a crash, a closed window or a power cut, everything it collected is lost. The next start seeds the listing queue again, fetches every listing page again, and writes a fresh result file. Long runs over many cities and categories cost hours, so this hurts. A run with the same hosts and the same city and category selection should be able to pick up where it stopped, whether in the search phase or the card phase. It should keep writing the same result file without refetching cards that already have a row or that are gone. Damaged records of past runs must never silently lose user data.

Today TScraper::Execute always calls Seed. Seed snapshots the selected city and category rows on the window thread and fills ListingQueue. Phase 1 runs with ProgressBarPosition at zero and ProgressBarMax equal to the queue size. RunPhase2 then opens a new result file named from Tick. The queues, Seen and QueuedRequests live only in memory, so an interruption leaves a half-written CSV and nothing that could rebuild the run's state. That missing state is the cause. The fix has to put state on disk as the run goes, and then rebuild from it.

My plan is an append-only journal, a RunJournal created in Seed with the full RunSettings: hosts, category ids, and city and category rows. The window can then match an unfinished run against the current selection. The window finds the journal, asks the user, and sets ResumeJournal, BadJournals and NoRunToResume. The run acts on those. For each handled listing item the journal records what the item added to ListingQueue and CardQueue. I capture both sizes before HandleListingResponse and record the tail afterwards. The record also happens when the fetch failed or the handler threw, because such an item is not fetched again and must count as handled. After phase 1 the journal gets a hand-over mark. Before the result file is opened, it gets the file's absolute path, written before the file exists so a continued run never creates a second file. A 404 card is marked Gone. When the run ends with nothing left, either an empty card queue or phase 2 Done, the journal is removed.

A journal, rather than a periodic snapshot of the queues, fits the existing code. Each handled item already produces a small, well-defined difference. Phase 2 progress need not be logged at all, because the result file itself records which cards are done. ResultFile::Continue can scan the rows, cut off a torn tail and return the URLs. SkipDoneCards then drops cards whose QuoteSafe form has a row, compared the way SeenSet compares, along with cards in gone_. It returns the skipped count as the starting progress.

ContinueJournal rebuilds ListingQueue, QueuedRequests, CardQueue, Seen, gone_, handledItems_, handedOver_ and resultPath_. An untrusted journal, or one that RunJournal::Continue cannot reopen, is renamed beside itself as ".bad", ".bad2" and so on, logged, and the run starts anew. Nothing of the user's is deleted. Progress max in phase 1 becomes the cities-by-categories product, counted on the window thread, so a resumed bar starts at handledItems_ instead of zero. If handedOver_ is set, phase 1 is skipped. A journal that cannot be created or written is not fatal. JournalFailed logs it once per run. To bound loss on a power cut, SyncFiles flushes the journal and the result file at most once a second from the polling loop, and both are synced at the end of phase 2. resultFile_ points at phase 2's file only while it is alive.

The end of Execute must also clear gone_ and reset journal_. The header needs the new members and the full ResultFile include. ResultFile needs Continue, Sync and ScanResultRows, and the window needs the lookup and the question. ContinueJournal logs how many rows the file already has.

Tests should pin down several things. A run resumed mid-phase-1 refetches no handled items and ends with the same CardQueue. A resumed phase 2 appends to the same file and skips rows already written and 404 cards. A failed or throwing listing item is recorded as handled. A torn journal is renamed rather than deleted. The journal is gone after a complete run.